An export leaves most processors idle at the very times it should be busy. Album gain measures each side as one long job, so an album with only two sides keeps at most two threads working however many are free. Also, when each track is written and then checked, the last few long writes run alone while the other workers wait. I want both spread across every available worker. Results must stay the same on any machine, the lowest failing item's error must still win, and a cancel must still take effect within a block of reading.

Today `run_parallel` treats each index as one task. `album_gain_db` hands it one item per side. Each item measures from the side's start to its end, or to its hidden track's end, with a stop callback that asks `progress.cancelled()` as it reads. With two sides, only two threads ever measure, and the cancel test's bound of `6u + 2u` says exactly that: each of the at most two measuring threads reads one more block after the cancel. The same shape affects any work made of a slow step followed by a quicker one on the same item. A worker finishing early cannot pick up another item's second step, so near the end it idles.

For album gain I'll cut every side into parts of a fixed length, `kMeasurePart` frames, and measure the parts as separate items. I'm not splitting by the number of threads, because then the part boundaries, and possibly the true-peak figure, would depend on the machine. That is why `true_peak_part` also gets the side's start and end, not only the part's range. I need to cover a side shorter than one part, and an empty side, by clamping the end to the start and always emitting at least one part. For the two-step case I'll add a second `run_parallel` overload taking `first` and `then`. Each item's second stage becomes its own task that any worker may take once the first has succeeded. Every first stage is handed out before any second one, so the long first stages start early and the second stages fill the tail. Running the second step inline after the first would keep the current idle tail, so I'm not doing that.

The semantics must match the one-stage form per index. Results come back in index order. The lowest failing index wins, whichever stage it failed in. A second stage never runs for an item whose first stage failed. An exception in either stage becomes that item's "the export stopped unexpectedly" error. A cancel before anything starts runs neither stage and gives "cancelled; nothing written".

The tests pin exactly these points. A forty-item run checks that `then(i, v)` sees its own `first(i)` value. A failure test makes item 7 fail its first stage and item 3 fail its second stage after a short sleep. The test repeats this twenty times to catch races, expects the Verify error for "3", and counts that item 7's second stage never ran. Further tests throw in each stage in turn and check that a pre-cancelled sink runs nothing. These need `<chrono>` for the sleep.

For the ordering claim I'll pin the process to a single CPU with `sched_setaffinity`, keeping the old mask. I'll check that `available_threads()` reports 1, which it probably derives from the affinity mask. That is worth confirming, hence the assertion. Then I'll expect the order first 0, first 1, first 2, second 0, second 1, second 2. I'll restore the affinity before asserting on the result, and include `<sched.h>`.

The album-gain cancel test has to follow the parts. I'll compute `kParts` from the frame count and `kMeasurePart`, and add a `static_assert` that each side really splits into more than one part, so the test keeps exercising the split. After the cancel, a part being measured asks at most once more and a part not yet started reads no block. So the bound becomes the existing allowance of six plus `kParts - 1`. The comment should now say the measure asks once per part rather than once per side.